A video made on demand takes a few seconds of ffmpeg the first time it is asked for. While that runs, unrelated API calls such as posting to /api/user should still answer at once. Only requests for that same video should wait, and two requests for it at once should both get the same complete file.

The media route builds a video the first time it is requested, so the question is what else waits while ffmpeg runs. If the build holds the server's request handling or a broad lock, every client stalls for seconds. Two simultaneous first requests could also start two builds into the same file, and one reader could see a half-written file. The server side still needs a look to see which of these happens. What I want is simple: the build is keyed by the media path, a second request for that path waits on the build already running, and other requests carry on.

I'm adding a test to HomeApiTest, next to the byte-range test. It fires two std::async fetches of /media/course/3.mp4, which nothing has requested yet, so this test has to be the first thing in the suite to touch that path. After a qWait of 300 ms, so both requests have arrived, it posts to /api/user and expects code 10000. It then checks that the first future is still not ready. That proves the API answered while the build was running, and it relies on ffmpeg taking longer than one API call. Finally the first reply must be 200 and both replies must have identical bodies. The test needs <future>.